Reading a JPEG's size by its marker scan should identify files by their native, on-disk names, so that error messages show names correctly even when they are not UTF-8. The byte-measuring check has to keep building and report the same counts once the scan works that way.

Today measureBytes opens the file twice. The first pass wraps it in a FileByteSource behind a CountingByteSource and calls vx::ReadJpegSizeFromSource with the QString path. The second pass opens it again for the scaled read. The path argument there only names the file in error messages. The header is moving that parameter to std::filesystem::path, alongside the new path-based ReadJpegSizeFromFile and ScaledJpegDecoder::sizeOfFile. So a bare QString no longer fits the source-scan call.

I could keep a QString overload of ReadJpegSizeFromSource just for callers like this one. But the header now offers only the path form for the source scan, and a second overload would spread two ways of naming a file. Instead I convert at the call with vx::nativePath(path), which needs the platform/NativePath.h include. The openForReading calls keep the QString, so the bytes read and counted should not change. A test should confirm the counts stay the same. Where it is easy to set up, it should also check that a truncated file's error names the file correctly.